The grid column widths on the capture page are defined in two places, and the two places can disagree. The batch grid takes a hard-coded list of character widths. The production-position grid builds its widths by asking the model for each column in turn. The grid setup itself (row selection, no editing, hidden row header, row height) is also written out by hand here. Other grids in the project, such as the import-difference grid, set these things up separately.

Each model should declare its columns once: field, title, width and format. Every grid should be sized and configured the same way from that one declaration. Then widths, titles and alignment stay consistent and cannot drift between views.

Right now this file has its own local `setGridColumnWidths`. It takes a plain list of character counts, multiplies each by the grid font's average character width, and raises the result to at least the width of the header title. Then it adds 16 pixels. `gridView` builds a `QTableView` in place: row selection, single selection, no edit triggers, hidden vertical header, and a row height of font height plus 6. It then turns on alternating colours and turns off tab navigation. The batch grid is given `{18, 11, 14}` directly, so those widths live apart from `CaptureBatchModel`. The production grid loops over `columnCount()` and calls `ProductionPositionModel::columnWidthInCharacters`.

The root problem is that column metadata is scattered. The import-difference model kept its own `ColumnInfo` array of name, title and width. It also decided right alignment with an index comparison against `BESTAND_SOLL_M`. Every model has its own idea of what a column is. The capture page's width list for the batch grid is a second copy of knowledge that belongs to the model.

I'm moving to a shared `GridColumn` description (field, title, width, and an optional `CellFormat`) that each model exposes through a static `columns()`. The import-difference model already shows the pattern: a function-local static `QList<GridColumn>`, where number columns carry `CellFormat::Number` and alignment comes from the column. On the capture page I include the new `capturebatchmodel.h` and `productionpositionmodel.h` headers in place of the old `capturemodels.h`. I also include `widgets/rowgrid.h`, which supplies `createRowGrid` and a shared `setGridColumnWidths` that takes the column list. I could have kept the local helper and only fed it `columns()`, mapped to widths. But then each page would still repeat the view setup, and the shared grid code would never learn about format. `gridView` stays as a thin wrapper because alternating rows and tab-key behaviour are specific to this page.

What must keep working: the shared width function should keep the "title never gets cut" rule and the padding, or the capture grids will visibly shrink or clip. That still needs a check in `rowgrid`. Multi-line titles using "~" matter for the import grid, so the width calculation probably has to measure the longest line, not the raw string. `CaptureBatchModel::columns()` must list the same three widths as before, and it must keep the last-section stretch. `ProductionPositionModel::columns()` must match its `columnCount()`. Any remaining callers of `columnWidthInCharacters` or `capturemodels.h` need updating.

Tests should cover three things. First, each model's `columns()` size equals its `columnCount()`. Second, the header titles the models return match what `columns()` declares. Third, the import model returns right-aligned `TextAlignmentRole` values for the number columns and nothing for the text columns. A grid-level test should check that every column ends up at least as wide as its title, and that `createRowGrid` applies row selection, single selection and no editing.